Several source and test files have lines that run past the project's line-length limit, and their wrapping does not match the formatting the rest of the codebase follows. I want these files brought in line with the standard formatting, including the JSON builders for image maps and zones. Diffs then stay clean and the formatter check stops flagging them. Behavior must not change.

In the JSON serialization, zoneJson and mapJson concatenate long strings. The breaks fall in awkward places: a key like ",\"name\":" sits at the end of one line and its value starts the next. Some lines also probably run past the configured column limit. Other files have the same problem, including the page-encoding tests, the save-fault tests, the lifecycle message dialogs and the map reader's error messages. The cause is not a logic error.

I'll rewrap each concatenation so that every key literal begins a line and is followed by its value. That reads better than breaking in the middle of a key/value pair, and it matches what the formatter produces. I won't rewrite these as a stream or a JSON library call, because the goal is layout only. The output strings must stay byte-for-byte identical, including the separators and the trailing "}}" on the default region. The existing JSON tests should still pass unchanged, and that is the proof. A formatter check in CI would keep the code from drifting again.